A few short functions in this file, IsBlank and IsOn, are written with their whole body on the same line as the signature. That breaks the brace-and-body layout the rest of the code follows. They should be laid out consistently, with no change in behaviour.

IsBlank, in the anonymous namespace, tests a QChar against space, tab, newline and carriage return. IsOn returns whether LeadingNumber of the text equals exactly 1.0. Both are one-liners with the brace and body on the signature line. The surrounding functions, such as LeadingNumber and CheckState, open a block and put the body on its own indented line. The same tidy-up is going through other files too, which are getting sorted include lists and rewrapped long calls. So the aim here is to make these two functions match that layout. I will not turn them into inline helpers or merge them into their callers.

Nothing about the logic changes. IsBlank keeps the same four characters, and IsOn keeps the exact comparison to 1.0. Callers such as the option readers therefore see identical results. No new test is needed. The existing tests for IsOn, LeadingNumber and CheckState should pass as they are, and that is the check that the edit was layout only.